When a tool fails and cmdrunner prints its command error report, the whole captured output is first copied into one big string together with the header lines. With tool output of many megabytes, or a process limited in address space, that extra copy wastes memory and time. The report should reach standard output whole, with the same text as before, but without that copy.

Today the output stream only has Write(string_view). StandardOutputStream::Write loops on ::write, retries on EINTR, gives up on any other error, and trims what was written. The report is built by concatenating the head lines with the captured result, so a large capture is duplicated just to be written out. I want an OutputStream::WriteParts over a span of string_views. Its default just calls Write for each part, so other streams keep working unchanged. StandardOutputStream overrides it with writev, so the head and the capture go out in one gathered write when the descriptor takes it all at once. I collect iovecs and skip empty parts. Each call passes at most IOV_MAX of them. Short writes are the tricky edge: I advance past every iovec that was fully written and trim the first one that was only partly written. EINTR retries, and any other error stops, the same way Write does.

The caller changes as well: CommandErrorReport becomes a head that ends at "Result: ", and App::Run passes it and output.View() as two parts. Tests should check that multi-megabyte output, and output produced under a ulimit -v, arrives byte-exact after the header.